When the network data changes, the greens-drawing step recomputes what every light string should show in a single frame. With many aircraft and long routes, this whole-route pass stalls the frame and the sim hitches. Lights are already applied over several frames, so only this deciding work still spikes. The arc builder also measures the full distance to every trim zone that passes a latitude check, which costs more as zones pile up. Frames should stay smooth under heavy traffic, and strings should not flicker or show half-decided states in the meantime.

Today ftgDrawGreens checks whether anything changed: the network generation, the strings generation, band, hide-others, own-only, callsign, or the hold-bar signature. If something did, or if the arc signature moved, it calls decideShown in the same frame. decideShown walks every route in v.routes, calls routeShows for each route it does not skip, gathers a std::set of route ids, and then adds the unrouted greens. Placing lights is already bounded by kPlaceBudget per frame and picks up at c.next, but the decision itself is done in one go. With a hundred long routes that is the spike. Building the set node by node for every id adds to it.

My plan is to make the decision resumable. I'll keep the partial state in a Decision struct: routesDone, whether other aircraft's routes count, the Junctions index taken when the decision starts, the accumulating Shown, and the route ids as a plain vector. decideStep resumes at routesDone, processes whole routes until about kDecideBudget ids have gone through, and returns false if routes remain. On the last step it sorts inRoutes, adds the greens that no route names using binary_search, and fills out. I won't split a route partway because routeShows works on a whole route. So one frame can go past the budget by up to one route, and the comment will say "about". I'm using a sorted vector instead of a set because the ids are only looked up once, at the end.

While c.deciding is true, the cached inputs have to stay frozen. Otherwise c.view would be replaced under a half-walked route list and routesDone would index the wrong map. So the change detection and copyView run only when not deciding, and a new decision is started only then. Any change that arrives mid-decision is picked up once the current one finishes and the next frame compares again. I fix others from c.hideOthers and c.ownOnly when the decision starts, not from the live globals, for the same reason. Until the decision completes, the function returns before the placement loop, so strings keep their old c.shown and never show a partly decided state. ftgPlaceArcs has to move above that early return so arcs keep being placed during deciding frames. Its result still seeds work for the string loop afterwards. ftgUpdateArcs still runs every frame on c.view, which is frozen. The early-out path for a cleared or disabled state must also reset deciding so a stale decision doesn't resume later.

In buildArc, the zone scan compares each junction against every trim zone. The latitude check is cheap, but zones that survive it still go through ftgDistM. I'll add an east-offset check using the cosine of the zone's latitude, as a necessary condition before the full distance. The cosines go in a zoneCos vector parallel to g_ftgTrimZones, pushed alongside each new zone so there is no trig in the loop. ftgUpdateArcs owns that vector. I need to confirm that g_ftgTrimZones is cleared at the start of ftgUpdateArcs whenever arcs are rebuilt. If zones persisted from earlier calls, zoneCos[i] would index past its end. That needs checking before I rely on it. kRad is presumably degrees to radians.

Tests should cover these points. A route set whose total size is over kDecideBudget should take more than one frame, and c.shown should stay unchanged until the final step. The final result must equal a one-shot decision over the same view. A change made mid-decision must not alter the in-progress result and must trigger a new decision afterwards. Greens that no route names must still show in full. Arc zone rejection must match the previous distance-only behaviour for junctions near and far in longitude at high latitude.